There is no way today to turn JPEG images held in memory into raw pixels through this class. Callers need single images and whole batches decoded into plain 24-bit BGR buffers at a requested size. In a batch, one bad image should not stop the others, and the caller should still learn what went wrong.

The class already offers static, process-wide services such as BoostPriority and ConfineCursor, which outlive a replaced engine. JPEG decoding needs no engine state either, so I am declaring it as static members next to them rather than on an instance. The single-image call fills size.width × size.height pixels of 3 bytes each, in rows of width × 3 bytes with no padding. The decoder probably goes through COM (likely WIC), so the comment has to say that COM must already be initialised on the calling thread.

For batches, the caller has to allocate the output before anything is decoded. A separate sizing function therefore returns the byte count for `count` images and throws when that total cannot be counted in memory, rather than letting it wrap. The batch call decodes each image into its own slice and keeps going past failures. A failed slice keeps whatever the decoder left there. The call returns the last failure's message, or an empty string when every image decoded.

The implementation and any script binding still need a look. Tests should pin down:
- the exact byte count, and the throw on overflow;
- that a corrupt image in the middle of a batch still lets the images after it decode;
- that the message is empty when all images succeed.